The check for stored values that do not fit their column's kind only works on a SQLite file, and it always walks every column of every table. The run should be able to check over whatever database it is given, and limit the check to the columns it cares about. Those columns may be named in any letter case. For the chosen columns, the check must report exactly what the full check reports, in the same order, and nothing for the others. The background check beside a run needs the same choice. The kind rules must not loosen along the way, so tests should pin down edge cases they currently miss.

Today FindInvalidValues takes a SqliteDatabase directly. It builds an in-memory SQLite reference from SchemaSql, catalogs both the reference and the real database, and for each table in both it selects the rowid and the expected columns. It then tests each value with a file-local OfKind. A number column accepts any number. A logical column accepts only the integers 0 or 1. A date must be ten characters that ParseIsoDate accepts. A time must be exactly "HH:MM:SS" with the hour below 24 and the minutes and seconds below 60. BackgroundValueCheck takes a file path and opens it read-only with SQLite. It reads PRAGMA journal_mode. In rollback-journal mode it checks at once; otherwise it issues BEGIN plus a read to fix a snapshot and checks on a thread.

Everything here is tied to SQLite, and there is no way to say "only these columns". I want the check to run against the Database interface. The scratch reference comes from OpenScratchDatabase, and the background check opens a DatabaseUri through OpenDatabase. Whether a snapshot read is possible becomes the backend's answer from BeginSnapshotRead, instead of a journal-mode probe. The column choice becomes an optional set of table names, each with its column names.

I could write a separate query path for the chosen columns. I'd rather keep one walk and skip unwanted columns with a small filter that compares names through NamesEqual. That way the subset is the full check's list with the other columns dropped, in the same order and with the same row numbers. The new test can state that directly by filtering the full result and comparing the two field by field.

The date and time rules become public as IsStoredDate and IsStoredTime, probably so other code can share them. Since they move, I want the existing test to catch any loosening. A logical column holding 1.5 must show "1.5": it is stored as a real, so an integer-only rule rejects it, but a rule that truncated would not. A value of -1 must show "-1" because it is neither 0 nor 1. A time of "7:30:00" has seven characters and must be listed as row 3, next to "25:00:00" in row 1, while "07:30:00" passes. That fixes the zero-padded form of the time rule.

For the subset test, I insert two Order rows and one OrderRolls row. The bad values sit in Date, Lbs, Quantity, Time and Imp. I then ask for "order" with "DATE" and "quantity", and "OrderRolls" with "Time". The mixed case checks that both table and column matching ignore case; "Order" is also a keyword name, so the quoting still matters. The full check should count 6, presumably because Lbs and Imp are numeric columns holding text. The chosen check should count 3, and its list should equal the full list without Lbs and Imp.

The background test now builds its check from SqliteUri of the fixture path and asks for Order's Date and Quantity. Its expectations about the snapshot should hold unchanged, and the test needs the factory header for SqliteUri. Other callers of the old constructor and of FindInvalidValues still need a look, since both signatures change. The run itself probably has to pass the columns it wants checked.